On double-width and double-height lines (DEC line modes), the character shown inside a block cursor does not match the row's text. Today it is drawn at normal size, with only its horizontal position pushed out by the width factor. The row itself shows that character stretched to twice the width, or as the upper or lower half of a double-size glyph. The block cursor should show its character exactly as the row does, so the text under the caret stays consistent with its line. This applies to both the GPU cursor path and the painter-based caret.

In buildCursorDrawData, each glyph under a block cursor gets its face from entries.deviceFace(part.font, scale), so the glyph always comes at normal size. The only nod to line mode is that penX is multiplied by widthFactor. The glyph lands in roughly the right column, but it is a normal-size glyph sitting in a doubled cell. On a double-height line it also shows the whole small glyph, not the half that the row shows. The cursor knows only widthFactor and nothing about which mode the line is in, so the renderer cannot tell doubledTop from doubledDown from doubleWidth.

The cursor needs to carry the line's mode, so I'm adding a mode field to RenderCursor next to widthFactor. In the draw code I want to do what the row does, not make up a separate geometry. That means asking deviceFace for a face at twice the scale on doubledTop and doubledDown, or stretched by 2 on doubleWidth. Then I pass the unscaled pen position through renderModeTransform with the row's pivot. The pivot is y1 for doubledTop and y0 otherwise. With that in place the widthFactor multiply on penX goes away, because the transform now handles the doubling. Flooring x and rounding y stay as they were, but they now apply to the transformed pen, so the bitmap snaps the same way the row's text does.

CaretView::drawCursor needs the same treatment on the QPainter side. There I scale about the cell's left edge and the edge the half hangs from. The bottom edge is the pivot for doubledDown and the top for the rest. Height is doubled only when the mode is not doubleWidth. A test should put a block cursor on each line mode and check that its glyph's position and size match the row's glyph at that cell. For double-height lines it should also check that the correct half is clipped into view.